Radial (two-axis) range containers can only report the MIDI value at a position. Nothing can ask whether a new position is worth sending, so the axis wrapper cannot apply the broadcast policy to radial containers the way it does for single axes. The wanted rule is this. Anywhere on the disc, send. Beyond the rim, the value is always the rim's, so send it only until it has gone out once, instead of repeating it on every move. The reported value and the once-only "must have two values" warning must not change.

Today multiAxialValuesForRangeContainerWithRangeValues does all of its geometry inline. It bails out with -1.0 for a non-radial container, and with -1.0 when there are fewer than two values (warning once through loggedTooFewValues_) or fewer than two position numbers. It flips the centre's y, because clients keep the origin at the top and positions have it at the bottom. Then it divides the distance to the position by the rim's length to get q. Inside [0, 1] it returns the centre value or the blended value; otherwise it returns the rim's value. The only output is that value, so a caller deciding whether to broadcast cannot tell "on the disc" from "past the rim".

I'll move the ratio computation into its own const method that returns an optional double. Both guard cases give nothing, and the warning and its once-per-container flag move along with it. The value function then just checks containerType_, asks for the ratio and keeps its existing branches, so its results stay as they are. I could have had callers compare the returned value with the rim's value, but the centre or a blend can equal the rim's number, so that would misclassify positions. The ratio is the real test. The wrapper can also call it directly on its own radial container.

On top of that goes a predicate that takes the axes. A non-radial container gives false. The first two axes' currentRangePosition values form the position, but only when there are at least two axes and both are non-null; otherwise the position stays empty, the ratio comes back empty, and the answer is false. A ratio within [0, 1] gives true. A ratio above 1 gives true only while isLastValueBroadcasted says the rim value has not been sent. Anything else gives false. That last case probably only arises with a NaN ratio from a zero-length rim, where every comparison fails. One detail: the too-few-values warning fires before the position check, so a malformed container still logs once even when the axes are missing. I think that is acceptable.

This file needs the KTMidiAxisData header for currentRangePosition, and the header needs a forward declaration plus the two declarations. The wrapper's own radial disc check is the consumer. I still need to look at how isLastValueBroadcasted gets updated after a send, because the beyond-rim rule depends on it.

Tests should pin these down: a ratio of 0 at the centre and 1 on the rim, with the y flip respected; nothing for a short position or a one-value container, with the warning logged only once; the value function returning the same numbers as before; the predicate being false for linear containers and for missing or null axes, true on the disc, and, past the rim, true before the rim value is recorded as sent and false after.